The test helper that launches the trox executable is called RunShow, which reads as if it ran a show or a scene rather than the program itself. That clashes with how the tests use the word "show" elsewhere: the ShowRun result, "the show did not run" messages, scene names. It also sits beside RunProgram, which is documented as doing the same thing for another program such as setup. I want the helper named for the trox program it starts, and every test that launches trox updated to use that name, with no change in what any test runs or checks.

Today RunShow(arguments, limit) only forwards to RunProgram(TROX_SHOW_TOOL, arguments, limit). The header describes it as running trox with each argument quoted for the shell, with no standard input and no display, and with an optional limit command such as "ulimit -f 64" run first in the same shell. The comment on RunProgram then says "As RunShow for another program (the setup program)". So the pair is really "run trox" and "run some other program", but the first name hides that. In the tests "show" already means the demo's content: QuickShowData, DefaultShowData, scenes like opening.3. A reader hitting RunShow({"--list-scenes"}) or RunShow({"--data", path}) for a missing folder could easily think a show is being played when the helper is just invoking the binary.

I considered two alternatives. One is to keep RunShow and add a second name as an alias. That leaves two names for one thing and settles nothing. The other is to drop the wrapper and have callers use RunProgram(TROX_SHOW_TOOL, ...) directly. That would spread the build macro through every test file. A straight rename keeps the wrapper's one job, which is to bind the tool path, and just names it after the program. I'll also update the RunProgram comment so it refers to the new name rather than a name that no longer exists.

I'm keeping the signature exactly as it is: the vector of arguments, the limit defaulting to the empty string, and the ShowRun return type. Renaming ShowRun too would be a larger change touching every local variable's type, and it isn't what bothers me. The limit is passed through untouched, which matters for the video export failure cases that hand in c.Limit.

The rename has to reach every caller, or the build breaks. That includes the show run tests in this file: no config, the range before the first frame, a bad data folder, no display, sound failures, the missing object, deterministic offline runs, the no-sound device, and the farewell text. It also covers the timeline helpers RunWithTimeline and WholeShowRun, ListedScenes and the chapter key test, the video export reference and failure cases, and the score tests, including the unknown-scene refusals that expect exit code 64. Since a compile error catches any caller I miss, a project-wide search for the old name is enough to confirm. In a few of those files I'm also putting the include lists in sorted order while I'm there. That is cosmetic and has no effect on what gets built.

Where a call wraps onto continuation lines, the indentation of those lines was aligned under the old, shorter name. After the rename they will sit a few columns off. That is only a formatting matter, and it probably deserves a formatter pass rather than hand alignment.

Nothing new needs a dedicated test, because behaviour must stay identical. The existing tests are the check. They must compile against the new name and still see the same exit codes (0, 1, 2 and 64), the same output prefixes such as "YOU MUST RUN SETUP FIRST." and "Runtime error 2 at ", and the same frames and WAV files as before.